In the in-progress order cell, the orange divider on the date label's right edge is laid once from the label's size at that moment. When the window is resized, the line no longer matches the label. The "what's inside" label and image are cleared but still take up space in the contents line. The divider should follow the label, and the empty contents line should take no room.

In `InProgressTableViewCell`, `awakeFromNib` adds a right border to `m_dateLabel` through `ViewBorders::addBorder`. That line is sized from the label's geometry when it is added. The label already has a fixed width, wide enough for "00-00-0000" plus some padding, but its height and position still come from the layout, so on a resizable window the border drifts. The segment menu needs the same fix for its button underline. So I'm writing a small `EdgeLineFitter` helper with an `install(widget)` entry point that keeps edge lines fitted to their widget when it resizes. I'm using it here on `m_dateLabel` in `buildContent` instead of re-adding borders by hand on every resize. Something to check is that installing it before the border exists still works once `awakeFromNib` adds the border.

`m_whatsinsideLabel` and `m_whatsinsideImage` are cleared but stay visible, so they still reserve layout space. Hiding them right after clearing fixes that. Anything that later fills them will have to show them again. A test should resize the cell and check that the divider still spans the date label's right edge. It should also check that both contents widgets are hidden after `awakeFromNib`.